Bad JSON input is already refused with a reason, but the reasons are not consistent. They should always say what was expected and the exact byte where reading stopped, so a user can find the fault in a long file. Reading should accept everything JSON allows: strings holding arbitrary non-control bytes, including ones that are not valid UTF-8, and numbers too large for a double, which become infinite. The written output, including number formatting, string escaping and key order, must stay byte-for-byte what it is now, because downstream consumers compare it.

The reader tests check only coarse outcomes. There is a refusal test that looks for "deep" somewhere in the message for absurd nesting, and some happy-path parses. Nothing fixes the wording or the position of an error. That means messages can drift, or can point at the wrong place, without any test noticing. I want to state the contract in one table. Each entry is an input text and the full error string that must come back, in the form "<what> at byte <n>". I'll check every entry with EXPECT_EQ so the offset is part of the contract too.

The offsets need the most care, because they are not always the start of the bad token. For "unknown word" and "unexpected character", the offset is where the token begins: "tru" fails at byte 0. Most string and number faults report the position after the offending piece. A control character inside a string is reported just past it. "\x" is reported after the escape letter. A lone \ud800 is reported after its six characters, and after the second escape when a non-low-surrogate follows. A leading zero is reported where the integer part ends, which is byte 2 for "01" and byte 4 for "[-01.5]". A short \u escape is reported at the first hex position, and an unterminated string at end of input. A repeated key is reported at the colon that follows the second key. I'll write these down exactly as the reader produces them, so the table works as a specification.

The depth limit needs its own cases. Sixty-four opening brackets followed by an empty array or empty object must parse. A value inside that 65th container must fail with "nesting too deep", reported at the value's byte: 65 for a number, 70 inside an object. A missing colon at that depth must still say "expected ':'". So keys are read before the depth check fires. Two hundred brackets must stop at byte 65, not run on.

Some byte-level inputs also need to be covered. A UTF-8 byte order mark is not whitespace and is refused at byte 0. An embedded NUL is refused as an unexpected character inside an array, and as trailing text after a complete value. I build these cases with explicit lengths so the NUL is not lost. Empty and whitespace-only input report end of input at the length.

The acceptance side needs checks as well. Strings and keys keep raw bytes like \xFF and \xC0, and decode \u0436 into UTF-8. 1e999 and -1e999 come back as positive and negative HUGE_VAL; I need <cmath> for that. 12345678901234567890 still parses, but wholeNumber yields nothing for it.

The writer gets a golden-string test, because the output format must not change. Keys come out in insertion order. Doubles are printed with six significant digits, so 1.67e+07 and 0.333333. Infinity is written as null. '/' stays unescaped. Control characters are escaped as lowercase \u00XX, while 0x7F and high bytes pass through raw. A rawNumber value is emitted verbatim, and the maximum uint64 is written exactly. Empty nested arrays and objects are written as [] and {}. If the implementation underneath changes, this test catches any difference in output.